The main window's satellite and transponder lists are only placeholders. Opening a parameter file through "Edit parameters" gives nothing to browse, and the transponder table cannot show rows or mark any for deletion. The window can also be closed, or left with Escape, while edits have not yet reached the file, and that work is lost without a word. The offline editor should hold a loaded database and show its satellites and their transponders. Before closing with unsaved or unapplied work, it should ask whether to apply and save, discard, or stay. Tests and documentation screenshots need to be able to find and drive the editor's controls.

Right now CMeterDlg builds the satellite list as a QListWidget and the transponder list as a plain QTableView, and no model sits behind either of them. The dialog holds only the Prompts reference. There is no database it edits and no notion of unsaved state, so closing the window can never lose anything, because nothing was ever kept. To get a real offline editor, the dialog needs to own the data and a table that understands transponder rows.

I'm giving the dialog a ParamDatabase member and a DatabaseLists helper. Both are built in the constructor's initializer list from prompts, and the order matters: m_lists takes a reference to m_database, so m_database has to be declared before m_lists in the header. Otherwise the reference would point at an object that isn't constructed yet. The transponder table becomes a CTransponderList instead of a bare QTableView. It brings item data, a mask for rows marked deleted, and focus-cell handling. Building that behaviour into the dialog through a generic view would scatter it. In the source file the QTableView include goes away and CTransponderList's header comes in. The header forward-declares the class.

For tests and the screenshot tool I expose the database, the satellite list and the transponder list through accessors. I also give the edit button and the six list buttons an object name: editButton, addSatButton, deleteSatButton, applySatButton, addTpButton, deleteTpButton, applyTpButton. That way a test can look the buttons up with findChild instead of depending on label text, which carries mnemonics and appears twice for "&Apply".

Closing is the edge case that matters most. The close box, Escape, and Enter all end in reject(), so I override it to call QueryClose(). QueryClose() checks HasPendingWork(), meaning either m_unsaved or rows that haven't been applied. If there is pending work, it asks through a new three-way Prompts::AskSaveDiscardStay. The default implementation asks two Yes/No questions, so that headless or silent prompts keep working. A prompt that declines both questions means "stay", which is the safe answer for screenshots. GuiPrompts overrides it with a real three-button box where Escape maps to Stay. When the answer is Save, I go through ApplyAndSave(). If that fails, because rows were refused or the file wasn't written, the window must not close.

Tests should check the following. Closing with no changes closes at once. With m_unsaved set, Stay keeps the window open, Discard closes it, and Save closes it only when the save succeeds. Each named button can be found. After a sample database is loaded, selecting a satellite fills the transponder list, and rows marked with DELETED_ROW_MASK survive until Apply. The screenshot program exercises that last path with a seeded sample database.